The Caixa and Sicredi writer tests each carry their own copy of the same layout-refusal check: the CNAB 240 item and item 2 must each give one error box and an empty file. I want one shared check so the two banks cannot drift apart.

Today the Caixa RecusasDeLayout test loops over the "caixa" and "caixav2" variants. For each one it walks two pairs: item 0 with "Layout \"CNAB240\" não disponível para o Banco Caixa." and item 2 with "Layout não disponível para o Banco Caixa.". For each pair it clears roteiro->exibidas, sets job.layout, runs executar, and checks mensagens() and that bytes() is empty. The Sicredi test repeats the same body word for word, with only the bank name changed.

I am moving the inner loop into the shared fixture as esperarRecusasDeLayout(variante, designacao). It builds both messages from the designation, "o Banco Caixa" or "o Banco Sicredi", and compares them as QStrings. That means the per-test QString::fromUtf8 conversion is dropped, and the expected text must still come out with the same accents. I pass the whole "o Banco X" phrase, not just a bank name, because a later writer may need a different article. The empty-bytes check also gets the variant streamed on failure. Each test keeps its own loop over its variants, so the behaviour it checks stays the same.